The C++ sources, this widget test among them, no longer match the house style we now want. Function bodies open their brace on a line of its own. Short free functions and one-statement loops sit on a single line. Some lines run wider than we want to read in a side-by-side review. The whole tree should be reformatted to the new rules, with no change at all in behaviour: opening braces on the signature line, loop bodies on their own line, and long lines wrapped. A formatter run afterwards should then leave every file untouched.

Right now this widget test puts the opening brace of every multi-line member function on its own line, as in `void init()` followed by a lone `{`. The helpers in the anonymous namespace are written differently. `widget` and `centreOf` sit entirely on one line, and `child` has its brace on the next line. A range-for over `server.requests()` crams `byPath.insert` onto the loop line. Several `QCOMPARE` calls and `QTest::newRow` chains run well past the width the other files are moving to. Nothing is wrong with the behaviour. The file simply does not match the style the rest of the project is being brought to, and that style shows up in the same way in the image loader, the picture server and the theme test.

The cause is a change of formatting rules, not of logic. From the shape of the result, the new rules probably work like this. Braces attach to function signatures and constructor initialiser lists. Only functions defined inside a class body may stay on one line, so `initTestCase` keeps its one-liner while `widget` and `centreOf` get expanded. Loops always break before their body. The column limit is a little narrower than before. Single-statement `if` lines such as `if (!f.open(...)) return {};` stay on one line, so that rule probably does not change. I want to check the formatter configuration itself before I run anything, rather than guess at it from here.

I could hand-edit only the lines that look wrong, but that leaves a half-converted tree, and the next formatter run would churn it again. The better way is to let the formatter rewrite every file in one pass, so that running it again is a no-op. That keeps later reviews free of whitespace noise. For the same reason I do not tweak individual wrap points by hand, even where the tool's choice looks odd. An example is splitting `u"Ö"_s` onto its own line in `avatarInitial`, or keeping the `EmptyState` row aligned under `<<` while neighbouring rows now break right after `newRow(...)`. Arguing with the tool line by line would just get undone.

The risky spots are the raw string literals. The QML bodies passed to `probe` as `uR"(...)"` must come through byte-for-byte, because the tests load them as QML. Any reflow inside them would change what gets parsed, and it could even trip `expectNoQmlWarning`. The formatter should leave string contents alone, but I will check those blocks. The same goes for the HTTP answer in the picture server, where a string literal gets split into two adjacent literals. That is harmless, because the compiler joins them, but the split `Cache-Control: ` / `no-store` header must come out identical. I also want the Turkish text and emoji in the data rows, such as `çığır öğüş`, `👋🏽selam` and `Ö`, to keep their UTF-8 encoding after the rewrite.

Beyond this file, every other C++ source and header should go through the same pass in the same change, so that no file is left in the old style. If CI has a format check, it needs to use the same configuration.

No new test is needed, because the existing suite is the check. The data-driven cases `initial`, `upperCase`, `widgetLoads`, and `origins`, along with the network-header tests, should all pass exactly as before. Then the formatter run on the tree should report nothing left to change. Together those two facts pin the change down as style only.